Blank-trimming helpers are copied across many translation units: warehouse list generators, the expression functions, posting rule loading, console dialogs and colour parsing. Each has its own private trim, rtrim or ltrim. The copies drift apart in small ways, and they clutter every file. I want one shared set of blank-trimming routines in the storage layer used everywhere, and the warehouse list code should stop carrying its own copies.

In this file, two anonymous-namespace helpers do the work today. `trimmed` cuts spaces from both ends of a `string_view` and returns an empty view when the input is all blanks. `rtrimmed` cuts only trailing spaces. `slots` uses the first to clip the list before dividing it by `slotWidth`. `sameCode` uses the second so that codes padded to different widths still compare equal. The storage layer now offers shared `trimBlanks` and `trimRightBlanks`, so I drop the local pair and call those instead, the same way the other modules are being moved over.

The main risk is behaviour drift. The local versions strip only the space character, not tabs or other whitespace. They also return views into the argument and never copy. I should confirm that the shared helpers match both points, since `slots` slices `text` by offset and `sameCode` depends on exact comparison. The colour parser used `isspace` before, so the shared helper's definition matters to that module too. A test should pin down that all-blank lists give zero slots, that a padded list splits into the same entries, and that `sameCode("A  ", "A")` holds while leading blanks still make codes differ.